Copying the steps window's tables to the clipboard freezes the program when the tables hold millions of rows. It gives no sign of progress, cannot be stopped, and may fail outright when memory runs out. Copy should show its progress, let the user cancel it, and report plainly when memory ran out so nothing was copied.

Today the Copy button's lambda calls TablesText, which builds a QStringList holding every row through RowCells, joins it, and hands the result to the clipboard in one go. With millions of rows that is a long stall with two full copies of the text in memory, and nothing lets the user back out. I want the text written straight into one QString, each row appended through a new model call that bypasses the view's one-row cache, and the string reserved up front from a sampled longest row. The writing reports progress every few thousand rows and stops when the progress callback returns false. A progress dialog that appears only after a short delay drives the copy, and a caught allocation failure shows a memory message.

Besides the dialog's text, the cancel label and that message need resource ids, which go in the header next to the other steps strings, with entries for each language. While the copy runs, the rows must not change, so ShowAnalysis defers a new analysis until the copy is done. A test should check that the written text matches the old output and that cancelling leaves the string empty.